The label styling keeps its own list of "selected when" conditions, which duplicates the state rules that buttons, pictures and the quick menu already apply. These copies can drift apart. A label should show selected exactly when the control it belongs to shows on, decided in one place.

Today each LabelKey carries a SelectedWhen value, and MainWindow::Selected switches over about twenty cases. Some compare CurrentPage with 0 to 4. Others check FlagOn for a StateFlag or compare currentPreset and currentEffect with a literal. The same knowledge exists elsewhere: the quick menu uses ButtonForTag with its own radio and flag logic, and the skin pictures have PresetIs, EffectIs and WhileOn rules. Rather than keep the enum in step with those, I point each label at the tag of the control it describes. An empty optional covers the labels that never show selected, such as LabelWarning. Selected then looks up ControlForTag and asks StateOf for the control's state, passing the current page so the page-tab labels still work.

The enum goes, and the header needs <optional>. The 48 entries of the label table must each get the right tag or nullopt. CurrentPage probably returns a SettingsPage now, which is what StateOf takes. Tests should check a few things. A preset label is selected only for its own preset. A page label follows the notebook page. A flag label follows its flag. An entry with no tag is never selected. An entry whose tag has no control gives false and does not dereference null.